The DIVU and DIVS macros evaluate their source operand twice: once for the divide-by-zero check and again for the division. When the source is an expression with side effects, such as an address post-increment or a memory-mapped read, the side effect happens twice and the result is wrong. The source should be evaluated exactly once, with the zero-divisor behaviour left as it is.

Right now DIVU and DIVS expand to an inline `if` that tests `((src) & 0xFFFF) == 0`. If that holds, they call `kit_zero_divide(next)` and return. Otherwise they assign `reg = divu(src, reg)` or `divs(src, reg)` and then emit `LABEL(next)`. Because `src` is pasted in twice, any side effect runs twice on the non-zero path, and `reg` is also pasted in twice. I could capture `src` in a local inside the macro, but that pattern is already duplicated across both macros and gets awkward around the label and the `return`. Instead I'll add one inline helper, `kit_divide`. It takes `reg` by reference, `src` by value, `next`, and the operation as a function pointer. It returns true when the divisor was zero, so each macro becomes a one-line `if (...) return;` followed by `LABEL(next)`.

Passing `divu`/`divs` as `u32 (*)(u32, u32)` only works if both are plain, non-overloaded functions with that signature. I still need to check that they are not macros or templates. A test should pin down three things. First, a source expression with a counted side effect runs exactly once. Second, a divisor whose low 16 bits are zero still calls `kit_zero_divide(next)`, returns, and leaves `reg` untouched. Third, ordinary quotients are unchanged for both the signed and unsigned forms.